The direct-submission test for a silent service is timing-dependent. It assumes a 2-second time-out is long enough for a busy machine to connect and send, then polls for up to 5 seconds for the request to show up. Under load it can fail, and it is slow. The test should prove that the time-out comes only after the request reached the service, however slow the machine is.

At present the test sets XcDirectTimeoutMs to 2000 and runs OLCDirektanmeldung1 against a stub that never answers. It then uses QTest::qWaitFor for up to 5000 ms until silent.request is filled, and expects a single prompt containing "TimeoutError". Both numbers are guesses about machine speed. If the client's timer fires before the connection and send finish, we get a TimeoutError without any request having been sent. That case passes the message check, and the polling before it has to rescue the request check. A larger number only moves the flake and makes the run slower.

I'd rather make the order explicit. Before running the command, the stub service is told to hold back the wait's timers until its request has arrived. I'll probably add this to the stub as holdTimersUntilRequest, and how it holds them needs care, since the wait runs its own event loop. With the order fixed, the time-out can be short, 300 ms, and the request can be checked right after runCommand with EXPECT_FALSE instead of polling. The QTest include is then no longer needed here. The test should still pin down that exactly one prompt appears and that it names TimeoutError. The cancelled-settings and no-server parts stay as they are.